A single session state object now carries everything the main window touches: the password and the command catalogue read from CONFIG.TXT, and also the live connection (the open port, the active mode flags, the reply buffer and the run-log switch and path). The window is built on that shared object, so a test or another window cannot hold the configuration apart from the connection. The two should be split. What is loaded once at start should live on its own, and the connection should belong to the window that drives it. Run logging should be turned on just by giving it a path, and the user-facing behaviour must not change.

Right now CMainDlg takes a SessionState by reference and works on it directly. initialise() writes DefaultPassword into it and loads CommandCatalogue. The port, SinglePcActive, MultiPcActive, LoggingEnabled, RunLogPath and the runLogFailed callback all sit in the same struct. The main window test builds one SessionState in its fixture, passes it in, and then reads and writes it freely. It assigns RouterPort, sets the mode flags before applyConnectionResult, and turns on LoggingEnabled and sets RunLogPath before calling LogReply. The view the window exposes is a QtRouterView with showMessage taking buttons and a severity.

The trouble is that configuration and connection share one lifetime and one owner. A catalogue read once at start has nothing to do with whether a port is open. Still, anything wanting the catalogue has to take the whole mutable session, and anything wanting a session has to build the catalogue along with it. I am splitting it in two. Settings carries DefaultPassword and the catalogue. RouterSession carries the port, the mode flags, the reply state and a runLog member, and it is built from Settings. CMainDlg takes Settings& and owns its own RouterSession, built from the same settings, and hands it out through session(). I considered keeping SessionState and just nesting a settings member in it. That would leave the window unable to own its connection, and tests would still have to thread one giant object through.

The run log gets the same treatment. Two fields meant one thing: LoggingEnabled had to be 1 and RunLogPath had to be set. Two fields can disagree. A run-log object with setPath, and an onFailure hook in place of runLogFailed, makes "logging on" equal "a path was given". The window's constructor hooks onFailure to tellRunLogFailure, and its destructor clears it, as before. The router view is renamed to a frontend. The message call becomes a tell carrying text, caption and severity, since the Ok button was the only choice anyway. findControl moves with it to QtFrontend.

Most callers change along with it. Every dialog that took SessionState now takes a RouterSession. The simulator session exposes routerSession. The exchange tests build Settings plus a RouterSession and keep the log path in the fixture, because the session no longer stores a bare path field. The include of login.h and operation.h goes away in favour of messages.h and run_log.h. I still need to check any other user of LoggingEnabled or RunLogPath.

In this test file the fixture holds Settings instead of SessionState. Every connection-side access goes through window->session(). Catalogue checks read settings.catalogue, and that includes clearing the HTML_HELP entry before the second help click. connectWith now writes the mode flags on the window's session. A subtle point is that the session exists only after the window is built. That is fine, because SetUp builds the window first and every test runs after that. The FIFO test for the run log now just sets the path to Router.log before logging twice, and it still expects a single message box.

The tests should pin down several things, all unchanged for the user. Start-up still fills the password with "pelnotra" and reads "ayuda.html" for help into Settings. A missing catalogue still ends initialise before the window shows. An empty command is still named at start while the window opens, and it leaves SAVE_ALL empty in settings.catalogue. Salir, Escape and close still release a port placed on the window's own session. A run log that cannot be written is still reported once, with nothing needed beyond the path.